Installing a payload file copies it with a hand-written read/write loop instead of the staged file's own copy routine. That loop exists only because the library's copy used to report progress too rarely, every 8 MiB, for the progress bar to move or for Cancel to stop a small payload part way. The library copy should now do this work. Payload copies should keep a moving progress bar, honour Cancel part way through, drop the partial file when cancelled, and keep the source's modification time.

Today copyPayloadFile opens the source, stages the destination, sets the source's times on it, and then runs its own loop. The loop reads 256 KiB pieces with pread at a running offset, retries on EINTR, writes each piece with staged.Write, and calls progress after each piece with the percentage done, capped at 100. If progress returns true, the loop stops and the function returns Cancelled, leaving the staged file to drop the partial copy. The only reason for this loop is the comment's point that CopyFrom reported only every 8 MiB. That means reading, EINTR handling and error reporting live in two places.

I want to hand the copy back to staged.CopyFrom(in.fd, st, observer). The observer is a small adapter around IXpFileOpProgressObserver that forwards OnProgress to the existing progress callback, whose return value already means "stop". I still need to confirm that CopyFrom now reports often enough and that a true from OnProgress makes it return XPERR_FILE_CANCELLED. I also need to check whether it reads from offset 0 or from the descriptor's current position, since the old loop used explicit offsets.

The cancel code has to be checked before the general error, so that a Cancel is not reported as a failure. A read failure now comes back through describeError(err.Code()) rather than the source path plus strerror, so the message probably loses the file name. I should decide whether that is acceptable. For an empty file, the old loop reported 0 and never 100; the library's behaviour there needs a look. Tests should pin down four things: a Cancel midway returns Cancelled and leaves no destination, progress rises and reaches 100 on a full copy, a read error yields Failed, and the modification time is kept.